Saving needs to take its turn even when something other than a file sits at the lock file's name next to the save file, for example a folder. In that case the turn should be the save file's own, so that another program holding the save file makes us wait a bounded time and then give the usual "someone else is saving" message, instead of writing anyway or failing oddly. The write-safety tests should cover this case. Separately, the forked writer that a test stops mid-write must not outlive the test when a time limit ends the run.

The test AHeldTurnIsWaitedForABoundedTimeThenSaid only covers the ordinary case. It opens Save.dat.lock, takes an exclusive flock on it, shortens SaveData::turnWait to 200 ms, and checks four things. Both Write and Overwrite return the busy message. The whileWaitingForTurn callback runs at least twice. The save file still equals the original and the data still has unsaved changes. Once the lock is closed, Write succeeds and the file matches Image(data). Nothing checks what happens when the lock name is taken by a folder, and that is the case I want to settle. There, the writer should fall back to using the save file itself as the thing it locks.

I want the fallback checked by the same test, so that it meets exactly the same expectations, rather than by a near-copy. I will loop over a flag, folderAtLockName. When the flag is set, I remove the lock file and make a directory at that name. The test then holds an flock on the save file rather than on the lock file. Everything else stays the same per iteration: loading and editing deck 0, arming the 20-second alarm so an endless wait can't hang the suite, the busy message from both Write and Overwrite, the count of looks, the unchanged file, and the successful Write once the holder lets go. I restore turnWait only once, after the loop. Opening the save file with O_CREAT costs nothing, because the file already exists.

One edge case needs care. The first iteration ends by writing the edited data, but the second iteration compares the file against original again. That only holds if LoadGame puts the original save file back in place. It probably does, since the fixture seems built around it, but I need to confirm it before relying on it. In the folder case, removing the lock file first also matters, because an earlier LoadGame or Write may already have created it and mkdir would otherwise fail. The production side has to treat "the lock name is a folder" as a reason to lock the save file. It must still wait for a bounded time and paint while waiting, and it must not give up at once or skip locking altogether. That code still needs a look to see where the lock file is opened.

The second fix is in AWriterKilledInItsTurnNeverBlocksTheNext. There the forked child stops for good while its temporary file is being written. If the parent dies first, for instance when the alarm fires because the next writer really did block, the child is left behind, stopped, and may keep a hold on the save folder's files. Setting PR_SET_PDEATHSIG to SIGKILL in the child makes it go when the test goes. That means including sys/prctl.h. I prefer this to adding cleanup in the parent, because a parent killed by a signal runs no cleanup.

The tests should pin these things down. With a folder at the lock name, a holder of the save file's flock makes both writes return the busy message after a bounded wait, with at least two repaints and no change to the file. Releasing that hold lets the next Write through. The ordinary lock-file case keeps behaving as before.